The Wine CSP benchmark measures its floor, a direct kept-alive libcurl POST of the sign request, only once at the start and divides every later figure by it. On a busy or drifting machine, the later ratios then compare against a stale baseline. Each figure should instead be set beside a floor taken alongside it. The floor's request count should be settable on its own. Any chosen subset of patterns should be runnable, not just "all" or "same". A new figure should show how far threads overlap their requests when the signing service answers slowly, as it would with a remote round trip.

Today `main` calls `benchfloor::FloorMsPerRequest` once with `o.Signatures` requests, prints it, and passes the resulting `floorMs` into `Patterns`. Every `Report` then divides its milliseconds by that one number. The patterns are: same context, a context per signature while another stays open, a context per signature with nothing else open, and one thread and `o.Threads` threads each signing `n` times in their own contexts. Those later patterns can run for a long time after the floor was taken. Anything that shifts the machine or the service in between distorts the ratio, so it can't be trusted. The only selection available is `--patterns same`, which stops after the first figure.

The shared floor helper is becoming a `TFloor` object. It holds one curl handle and does its warm-up requests once, in the constructor. It can then be asked for `MsPerRequest(count)` as many times as needed over the same connection. I'll construct it in `main` and hand it to `Patterns`. There, each figure goes through `benchfloor::MeasureInterleaved(floor, n, f, fn)`, which probably alternates pattern and floor runs and returns a `TInterleaved` with `PatternMs`, `FloorMs` and `Ratio()`. Its exact interleaving still needs a look. `Report` then prints the pattern figure, the ratio, and the floor it was measured against. To let each pattern run a given count, I'll make each one a function of a count `k`, using a small `timed` helper that returns -1 on any failure. I won't take one floor per pattern up front, because it would be no closer in time than the current single floor.

The thread pattern turns into `ThreadsMs(o, threads, n, seq)`, so it can be reused. For a requested count `k` it gives each thread `(k + threads - 1) / threads` signatures, so the total roughly matches the other patterns instead of growing `threads`-fold. Sequence numbers get `1ull << 32` added per run so runs don't repeat them. The `TFloor` must be destroyed before `curl_global_cleanup`, so I'll put it in its own block in `main`. The exit status then comes from a `ok` flag.

`--patterns` becomes a comma-separated list of same, another, alone, threads and latency, with "all" as the default. I'll match names with commas around both the list and the name, so one name can't match inside another. The kept context is acquired and test-signed before anything is measured. If that fails, "same context" reports as failed and nothing else runs. Otherwise it stays open through "another" and is released before "alone" whether or not those are selected. The old code likewise released it before the "nothing else open" run, so advapi32 may unload the DLL on each release. I'm adding `--floor-requests`, where 0 means as many as signatures, and `--latency-ms`, which defaults to 20, with 0 skipping the latency figure.

For latency I'll ask the reference service to delay its answers with `benchfloor::SetServiceLatency`. Then I measure the floor over `m / 2` requests (at least one), with `m` being `n` capped at 50. After that come one thread and `o.Threads` threads of `m` signatures each. I always reset latency to 0 afterward, even on failure, so later runs aren't slowed. The threaded line prints speedup over one thread rather than a floor ratio. It uses the same format as the sign bench's `ReportScaling`, so the outputs of the two benches line up.

Nothing here is asserted, because it is a benchmark. Worth checking by hand: a failed pattern prints "failed" rather than a bogus ratio, the pattern-list matching picks exactly the named patterns, the latency is reset on every path, and the usage text lists the new options.